Importing a WireGuard configuration accepts files that contain PreUp, PostUp, PreDown or PostDown lines. wg-quick runs these as root when the tunnel comes up or goes down. Import should refuse such files and tell the user in German which key caused the refusal.

Today the import test table covers files without an [Interface] section, empty files and an oddly spaced header, which is accepted. Nothing covers command lines. ConfigImport::read only checks for the section, so a file with "PostUp = cp /bin/bash …" would be copied in and later handed to wg-quick. I want read to ask ConfigCommands::firstCommandKey about the raw bytes and refuse with a message naming that key. Because the message is built with arg, I need a second refusal overload that takes a QString. Scanning the raw file is better than a rule only in the form, because imported text never goes through the form.

The test should pin down several cases. A plain PostUp line is refused. Lowercase, indented, no-space "predown=" under a [Peer] section is refused as "PreDown", so the key is reported in its canonical spelling. A full-line comment, or a key that only appears after "#" in a trailing comment, is accepted. The form's own output probably needs a matching check in its own test.